In the navigator tree, the keyboard doesn't work the way the mouse does. Moving with the arrows or by typing a name moves the tree's own selection, and the control's marks, context and caret are not updated. Enter does nothing. Wanted: the item the keyboard lands on becomes the only marked item, and Enter acts like a double-click on it.

Today NavTree sends mouse presses, releases and double-clicks to the control, which decides the marks, the context and the caret. Keys other than Delete on release fall through to QTreeWidget. Its default handling moves the current item and changes the selection by its own rules, and its keyboard search toggles the mark of each item it lands on. So the control never learns where the caret went. I'll override keyPressEvent. Return and Enter go to control_.OnDoubleClick on the current item. If the control doesn't act and the item shows an expand indicator, I toggle the item's expansion instead, and I don't pass the key on. Every other key goes to QTreeWidget as before, and if the current item changes I call OnCaretMoved with the new item, which marks it alone.

keyboardSearch needs its own override, because typing can re-mark the same item without moving the caret. So I compare both the current item and the selected list before and after the search. OnCaretMoved returns early on null, so keys that leave no current item are harmless. A test should check that arrows and typed names leave exactly one item marked, and that Enter fires the double-click by kind or expands a label.